Adding points to a chart's value list during a long sweep gets slow. The list grows by a fixed step, and every time it grows the whole array of values is copied. The growth should stay step-wise and predictable, but long sweeps should no longer pay for a full copy each time the list fills up. Insertion order, clearing and the min/max/total statistics must work exactly as they do now.

TChartValueList keeps its values in a std::vector<double>. InsertAt calls reserve(capacity + kGrowStep) whenever size equals capacity. reserve always allocates a new block and moves every element into it, so a sweep of many points does work roughly proportional to the square of its length. Switching to geometric growth would break the deliberate fixed-step policy. Instead I keep the step and hold the values in a raw block grown with std::realloc, which the C library can often extend in place. I track count_ and capacity_ myself and throw std::bad_alloc when realloc returns null. Insertion becomes a memmove of the tail, with the index clamped to count_ so the append behaviour stays the same.

Because the class now owns raw memory, I need a destructor that calls free. I also delete copying, so no second owner of the block can exist. Someone should check whether any code copies these lists. Clear frees the block and resets both counters. Count, Capacity, Data and Last read from the new fields. Last still assumes the list is non-empty. Recalculate and InsertionIndex loop over count_. Tests should cover insertion at the front, the middle and past the end, growth across a step boundary, and Clear followed by reuse.